In a call-tree build of Java code, methods declared without a body are never listed as functions. This covers abstract methods, interface methods, methods followed by "throws", and annotation elements with "default". A call to such a method therefore finds no target, or it lands on the wrong overload. For example, a call through an interface or abstract class should resolve to the declared method, with its parameters known, so that overloads can be told apart by their arguments. I want every non-private bodiless method head in a Java class to be listed for the call tables, with its parameter list, just as methods with bodies are.

Today parse_declaration hands a Java member either to leading_words or to statement_scan. When the member ends at ";" with no body, nothing reaches the call tables, because heads are only recorded where a body opens. So an abstract or interface method is invisible to call linking. The other files are adding list_bodiless_head, a trig_bodiless_head kind, and per-call argument types. What is missing is the parser side that spots these heads and passes them on.

My plan is to save the reader state at the start of parse_declaration, but only when tree_mode, opt_i, Java and class_depth > 0 all hold, so the saving costs nothing elsewhere. After either exit path returns 1 while sitting on ";", I check that head_list lies strictly between the member's first token and the current place. That tells me the parameter list belongs to this member and not to some earlier one. If it does, I rewind to the member and re-read it with read_head_name. I require a "(" at head_list, a name that starts_name accepts, a successful collect_param_names, and then one of ";", "throws" or "default". After that I restore the end state, so the reader stays at the ";". Private heads are skipped. I reset head_static and head_private before re-reading.

I chose to re-read rather than hook into statement_scan because statement_scan also consumes fields and initializers such as "int x = f(a);". The head_list ordering check plus the method test keep those out. The ordering uses comes_before on line and then column. Edge cases are field initializers that contain calls, "throws" clauses, and annotation defaults. Tests should check that a call on an interface-typed object resolves to the abstract method's line. They should also check that a field like "int x = g(1);" lists nothing, and that a private bodiless head stays unlisted. The existing overload expectation, where T.any(1) now resolves to line 3, probably depends on the argument-type work elsewhere.